Two problems with the rate history store. First, a file whose header is fine but whose later pages are damaged opens normally. The damage only shows when an import writes to it, and then the import just fails with an error. Every later run fails the same way, and the store is never set aside the way damage found at opening is.

Second, opening is slower and more fragile than it should be. Every dated conversion pays for several setup statements. Imports and history readers run at the same time should all succeed instead of tripping over each other.

Today `Prepare` does its setup one statement at a time. It reads `PRAGMA user_version`, counts the rows of `sqlite_schema`, and counts our two tables with a separate query. After any migration it always runs `PRAGMA journal_mode = WAL`, even on a file that is already in WAL mode, and then sets `synchronous = NORMAL`. When an import fails inside `Store::Import`, the caller only gets the error text and cannot tell damage apart from any other failure. The code that renames the file aside and starts a new store exists only inline at the end of `Open`, after the `Setup::Damaged` and `Setup::Foreign` cases.

For the damage case, I will move that tail of `Open` into its own member, `StartAfresh`, and make `Open` simply return it. `StartAfresh` has to begin with `Close()`, because a caller reaches it with the damaged connection still open. It also needs its own `rc`, since it no longer shares `Open`'s. `Import` will then set a `damaged` flag from `IsDamage(rc)` on the failure path, before the rollback. The page-keeping caller can check that flag, call `StartAfresh`, and retry the import once. I prefer this to probing the whole file at open, for example with an integrity check, because that would put a full scan on every start.

For the cost of opening, I will fold the version, the table count, the count of our tables and the current journal mode into one `SELECT` over `sqlite_schema`, using `pragma_user_version` and `pragma_journal_mode` as table-valued functions. The journal mode is only switched when it is not already "wal", because the mode stays with the file. Not re-issuing the switch on every open probably also helps concurrent runs.

I will also turn on `SQLITE_FCNTL_PERSIST_WAL`, so the WAL and shared-memory files stay between runs instead of being created and removed by every command. To keep the persisted WAL from growing, I will add `journal_size_limit = 0` alongside `synchronous = NORMAL`. The two Foreign conditions then collapse into one test.

There are edge cases in the combined query. If prepare fails, `statement` stays null. Reading its columns then yields zeros and a null text, and finalizing a null statement is harmless. `rc` carries the failure to the existing `IsDamage` split either way. If the step does not return a row, I take `sqlite3_errcode(db)`. A null journal mode counts as not WAL, so the switch is still attempted. A brand-new empty file reports version 0 and no tables, so it still gets the schema.

The retry in the caller needs care. After `StartAfresh` it returns the fresh open's message when the retry succeeds, so the user learns the history was started afresh. If `StartAfresh` itself fails, its message goes back instead.

For tests, I want one that fills a store with enough days to span more than three 4096-byte pages and overwrites two pages after the first. Opening must still count as usable, the import must come back with `damaged` set, `StartAfresh` must report `Recovered`, and a second import must succeed. Because the WAL files now persist, the cleanup in tests has to remove every file matching "history.sqlite*", not only the main file. A second test should start several import and history-reading processes at once, all on one prepared store, and check that none of them fails.